When the program raises an error box by itself, such as a failed link, a lost device or a run that could not record, the client may be pressing keys at a test at that moment. Those presses can close the box before anyone reads it. Such boxes should ignore keys for a short while but still close at once on a click.

Today every box goes through PlatformMessageBox. That call builds a MessageBoxRequest and hands it to the presenter. The request carries the parent, text, caption, buttons and icon, and nothing else. So the presenter cannot tell a box the operator asked for from one the program raised on its own, and it treats keys the same way for both. A keypress meant for the running test lands on the default OK and dismisses the error unread. I would rather not add a delay to every box, because a box opened by the operator's own click should answer keys at once. I also want to keep PlatformMessageBox's signature intact for its many callers. So I am adding a bool alert to MessageBoxRequest that defaults to false. Alongside it goes a separate PlatformAlertBox entry point with a single OK button and MbIcon::Error as the default icon, plus kAlertKeyDeafMs set to 2000.

The real presenter probably still needs to learn to honour alert. It should swallow key presses until kAlertKeyDeafMs has passed and accept mouse clicks straight away. The scripted presenter should at least record the flag. The call sites that raise link, device and recording failures also need to switch over to PlatformAlertBox. Tests should check that PlatformAlertBox sends a request with alert set, Ok buttons and the given icon. They should also check that ordinary PlatformMessageBox requests keep alert false, and that a key press inside the window does nothing while a click closes the box.